Whether a drawing still lacks 6 aus 49 quotas, and the fixed class IX amount that sets the unit of the service's answer, are decided in a private helper inside the results-service reader. Other parts of the program, such as fetch decisions and reports on "Ziehungen holen", need the same rule. It should be available with the prize plans, as a single rule that everyone uses.

Today the reader file has a private FixedClassNineCents that looks up class 9 in the day's Lotto plan. QuotasReadable means that helper returns an amount, and LacksQuotas combines that with the absence of any Lotto quota row. Because all of this derives from the prize plan, it belongs beside PrizePlanFor. I'm generalising the lookup into FixedAmount(game, class, day), which returns the cents when the class rule is Fixed and nothing when the plan is unknown or the class is paid by quota. The reader keeps its choice of class 9 through a named constant. QuotasObtainable asks a broader question: does the day's Lotto plan have any fixed class at all? Per the header comment, that is class IX from 04.05.2013 on. LacksQuotas moves across unchanged in meaning.

The header needs to include optional and declare the three functions. The plan file needs algorithm. Callers of the old reader functions probably need their includes checked. Tests should pin several cases. 01.05.2013 does not lack quotas and 04.05.2013 does. A Lotto row clears the lack, while a Super6-only row does not. A Sunday has no plan. FixedAmount should give 500 and 600 across the September 2020 change, and nothing for class 8.